The sources don't match the project's formatting rules. Some include lists are out of order: "bank/ui/mode_window.h" sits before "bank/question_bank.h". Some statements run past the line-length limit, such as the long fprintf guard in the screenshot tool and the lambdas passed to whileModal. Running the formatter over these files produces noisy unrelated changes. I want the files brought in line with the formatter without changing behaviour, so a format check passes cleanly.

The screenshot tool's code is behaviourally fine. The save helper writes a grab of the window to a PNG, reports a failure on stderr and counts the shot. main constructs TForm2 inside whileModal, and its callback saves TForm1 and clicks Button1 to dismiss it. What's wrong is only the layout. The include block puts bank/ui/mode_window.h ahead of bank/question_bank.h, which breaks the sorted order the formatter expects. The if-with-fprintf line is too long. The whileModal call keeps its lambda hugging the opening parenthesis, where the formatter wants the second argument aligned under the first. The sibling test sources have the same issues: a look checker, a main-window test and a self-control test. I'll reformat them together so the whole tree is consistent. Fixing only this file would leave the format check failing elsewhere.

I'll follow the formatter's output exactly rather than hand-styling. Otherwise the next formatter run would just undo my changes. Reordering the includes needs a quick check: the headers must not depend on inclusion order. If a header isn't self-contained, the build will show it. Nothing is renamed and no logic moves, so the existing tests should keep passing unchanged. The real check is that the build still compiles and that a formatter dry run reports no diffs afterwards.